The sources carry no licence notice, and their formatting is inconsistent. Some constructor initializer lists are indented two spaces and others use leading commas. Some wrapped calls and declarations break early even though they would fit on one line, while some single-line bodies run far too long. Trailing comments are preceded by two spaces in some places and one in others. Every source file should state its ISC licence in a machine-readable form and follow one uniform style. That keeps legal status unambiguous for redistributors and keeps reviews free of whitespace noise.

The graphics implementation has no licence header and mixes formatting habits. The IGraphics constructor's initializer list starts with a two-space-indented colon. The MessageBoxPanel construction in ShowMessageBox wraps its arguments under an open parenthesis. The double-click condition in OnMouseDown aligns its second line under the start of the expression. There is also a stray double blank line after ForwardMidiMsg. Other files have the same split: IPluginAPIBase uses leading commas, the test recorders have one-line overrides far past any reasonable width, and comments are preceded by two spaces in some places and one in others.

I want to settle the style once instead of hand-fixing each file. The result should be a four-space-indented initializer colon with trailing commas and continuation lines aligned under the first initializer. Calls that fit within the wider limit stay on one line, and when a call must break, the whole argument list goes onto the next line with a two-space continuation indent rather than aligning under the parenthesis. Bodies too long to share a line with their signature move to a braced block, and trailing comments get a single space. That is what a shared formatter configuration produces, and it is probably better to apply that formatter across the tree than to reflow files by taste.

The licence goes in as a first-line SPDX-License-Identifier: ISC comment. That keeps it machine-readable without a long boilerplate block, and it fits header files by sitting above #pragma once. Nothing in this file should change behaviour: the initializers, the clamping of scale and fps, and the double-click test all stay the same expressions. The existing tests passing unchanged is the check. A useful guard would be a CI step that runs the formatter in check mode and confirms every source file begins with the SPDX line. The other source files still need a look to make sure none is missed.